Dates typed on an action line, the action date and the follow-up date, are checked by their own verdict type and their own message builder. Dates typed on a page field or a cost line are checked separately. That leaves several slightly different checks and messages for the same job. I want every typed date judged one way, with the same acceptance rules and the same wording of refusals wherever it is typed, so behaviour stays consistent and fixes land once. The action rules' tests should cover only what stays specific to actions.

Today `checkActionDate` returns an `ActionDateCheck` with four values: Accepted, Unreadable, OutsidePeriod and BeforeAction. A text that does not parse is refused unless it equals the loaded text. An empty text reads as today. A wrong date is let through when it matches the loaded day. The action date must lie between start and end when either is set, and the follow-up date must not be before the parsed action date. `actionDateTitle` and `actionDateMessage` then build the French title and message. A local `dateText` helper formats the limits, so an unset limit comes out as "30/12/1899".

Field and cost-line dates now go through a shared `DateRule`, so I make actions describe their limits the same way. For column `actcol::Date`, `actionDateRule` delegates to `rangeDateRule` with the name "DateAction" and the title "Contrôle de la date Action". For the follow-up it returns a rule with `minimum` set to the parsed action date, `emptyDay` set to today, the name "DateRelance" and the title "Contrôle de la date Relance". Judging, the loaded-value exemption and the messages move to the shared rule, so `dateText` and the `FieldRules.h` include go away. The header includes `editing/DateRule.h` instead. I still need to look at every caller of the old three functions and move it over to the rule's verdict and message.

The action-date cases in `DatesOfAnAction` lose their subject. I rename that test to cover only `followUpDue`: the past, soon and later boundaries around today. The verdicts and messages move into the shared DateRule test. There, an action rule built with no start should probably show a one-sided "inférieure au" message rather than the old zero date. A follow-up rule with action date "15/05/2026" should refuse earlier days unless they were loaded.